The rhythm preview shows lanes of dots on a dark background, with a yellow playback line, but nothing of the song itself. That makes it hard to see where the loud hits, breaks and quiet stretches fall relative to the placed notes. I want the song's waveform drawn faintly behind the lanes for the current page. It should be scaled so the loudest part of the song nearly fills the preview height, and it should not distract from the dots. A silent or missing song should draw nothing. Repainting while playing must stay cheap.

Today the preview painter knows how to draw dots, selected dots and the playback line, all placed from whole milliseconds against page coordinates. There is no audio in the picture. A waveform type already exists that can hand back per-column min/max peaks for a start time, a column duration and a count, either into a new vector or into a caller's buffer. So what's missing is a painter that fits that data to a page. I'd rather have a separate painter holding a shared pointer to the waveform than extend the dot painter, because the waveform has its own lifetime and can be absent.

Scaling needs the song's peak. Computing it per frame would be wasteful, so I'll find it once in the constructor. I ask for the whole duration in 4096 columns and take the largest absolute min/max. If the peak is below 1/4096, I treat the song as silence and leave the gain at zero, because amplifying dither would only show noise. isEmpty then covers both a null waveform and a silent one. The gain maps the peak to half the height minus 4 pixels, which leaves a small margin.

Painting fills a reused column buffer for the page, starting at PageStartMs(page) with one pixel per 1/kPixelsPerSecond. It turns each column into a vertical line in a reused QLine vector, so no frame allocates anything. Columns where bottom does not exceed top are skipped. Antialiasing is turned off so the one-pixel lines stay crisp, and the colour is the accent blue at low alpha. Tests should check that a null, empty or near-silent waveform paints nothing, that a full-scale sample stays inside the height, and that a page's first column lines up with PageStartMs. The caller that builds the preview probably still has to create this painter from the loaded song and paint it before the dots.